Pasting a large block into the table is slow. Every pasted cell's text is first collected into a separate block of placed texts, and then copied again into the grid as an undoable step. A paste should write straight into the grid's cells, and it should still be one step that can be undone and redone.

Today a paste builds a CellBlock. ReadAsPairs and TakeUsualPair put every cell into block.cells, with PutText's fixed-size copy as a small speedup. The block then probably goes through PushCellChanges, which compares each text with what the cell holds, drops unchanged ones and writes the rest. That is two copies and one comparison pass per cell. The parser now writes through a CellSink, probably a block writer that puts text straight into GridModel::CellToWrite. Because the writing has already happened by the time TableUndo hears about it, PushCellChanges is the wrong entry, since it writes. I need a PushWritten that takes the old texts the writer replaced, stores them in a TableStep, marks it done without running it, and pushes it. An empty list makes no step, the same as PushCellChanges when nothing is left.

The writer must call StringGrid::CellsWritten once over the whole rect, so the view is notified and any open editor reloads. The header comment has to change as well, since a paste no longer goes through PushCellChanges. Tests should check that undo after a paste restores the earlier texts, that redo writes the pasted ones again, and that a paste which records no replaced cells adds no step.